Each new bar, the median channel's deviation step binary-searches the sorted closes to find where the median splits them. The place is already known from the window's size, so the search is wasted work on a hot path. Results must stay exactly the same.

Right now `median_deviation` returns early to `sorted_deviations_median` for a non-finite median. Otherwise it calls `std::partition_point` over the sorted closes `q` to count those strictly below the median. It hands that split to `DistanceRuns`, which picks the k-th distance, or the k-th and the one after, for `half_`. For a finite median the split can be fixed without a search. For an odd size the median is `q[l/2]`. For an even size it is the midpoint of the two middle closes, and a read between two neighbours never rounds outside them. Either way, every close before index `q.size() / 2` is at or below the median and every close from there on is at or above it.

Closes equal to the median may land on either side of the new split, where the search put all of them above. That is harmless because their distance is zero in both runs. Splitting at the middle index therefore gives the same distance runs. I also drop `<algorithm>`, but I still need to confirm nothing else in the file uses it. A test should compare the deviation with a brute-force median of absolute deviations over odd and even windows, heavy ties at the median, and signed zeros.